The renderer's pass texts turn a shader-graph output into a three-component term with a small helper that is private to one renderer source file and only knows how to build vec3 terms. Code that needs a four-component term, such as a full colour with alpha, cannot reuse that logic and would have to copy and extend it. I want one shared way to turn a variable into either a 3- or 4-component GLSL term, with correct widening for each type, so the pass texts that wrap a graph stay consistent. The generated GLSL for today's passes should not change.

Today the renderer file has a static-looking helper, AsVec3, that returns the absent text for a missing variable. It wraps a float as vec3(name), pads a vec2 as vec3(name, 0.0), and takes .xyz of anything else. BuildPassText uses it for the forward diffuse colour, the depth/normal pass normal, and the three gl_FragData outputs of the deferred pass. Next to it sits AsFloat, which takes the first component. The shape logic is sound, but it is tied to one width and one file. Any text that needs a vec4 from a graph variable would have to copy it, and the two copies would drift.

The cleaner route is a single function in the GLSL generator, declared in its header beside zGLSLVariable, that takes the component count. I could add a separate AsVec4 next to AsVec3, as the existing pattern suggests. But then the float-spreading and vec2-padding rules would live twice, and the generator's own tests could not reach a helper buried in the renderer. So I move the logic into the generator, make it parametric, and delete AsVec3 from the renderer. AsFloat stays where it is, since it is not part of this.

The widening rules have to be right for each pair. A float takes no swizzle in GLSL, so it spreads through the constructor: vec3(v) or vec4(v). A vec2 pads with 0.0 for z, and for four components also 1.0 for w. A vec3 is left as v.xyz at three components, which matches the old output, and gets 1.0 for w at four. A vec4 narrows to v.xyz at three and passes through unchanged at four. The 1.0 for w fits a colour or a position better than 0.0. The absent string is still inserted as given. The deferred pass relies on that, passing bare lists like "1.0, 1.0, 1.0" that sit inside an outer vec4(...). Callers asking for four components must pass a full term. Variables whose type is none of the four probably fall into the last branches, the same as under the old else case; I keep that in mind but do not change it.

At the call sites, each AsVec3(x, absent) becomes the new function with 3 and the same absent text. For every type the old helper handled, the emitted text stays the same, so the forward, normal and deferred passes should produce identical GLSL. The header comment has to spell out the rules so later users know what w becomes. I should still check whether any other file had its own copy of this logic that could now use the shared one.

The test belongs in the generator's test file. It should be table-driven over float, vec2, vec3 and vec4 at both 3 and 4 components, with the exact expected strings, including "v.xyz" for vec3 at three and plain "v" for vec4 at four. It also needs one case with a null variable, to show the absent text comes back untouched. A SCOPED_TRACE per case keeps failures readable.